The main window has no way to see or change mouse profiles; today that is only possible from the tray or over the bus. Users want the active profile shown in both pages' headers, with ways to switch, save, rename and delete profiles from there. Unsaved edits should be flagged and asked about before they are left.

Today the dialog class owns a PageFrame, a PointerSettingsPart, the key settings part and the other page parts, and exposes accessors like pageFrame() and pointerPart(). Profiles reach the user only through TrayProfiles and the bus adaptor. I want a ProfileChooserPart in the window header. It is built over frame_ and registered on both the basic and advanced pages, before the key settings part, so it comes first in reading order. It has to be declared after frame_, because it takes the frame in its constructor and members are built in declaration order. The dialog itself stays thin. It holds the part and offers a profileChooser() accessor.

The logic lives in a separate WindowProfiles object in the app layer. It gets the accessor from the app's run function, which also refreshes the chooser after initialise() so the text uses the language just read. A test should pin down several things. The rows should follow the profiles on disk, with a damaged file marked "! Bad" and refused along with its reason. An edited configuration should show "NAME *". Cancel should keep the edits, and Discard should apply the profile to the mouse. Delete should leave the configuration as it is.